When saving a .docx fails at the final write, the error message is vague. It shows the raw system string, or "cannot be replaced" when there is none. Users should see the same clear, Vietnamese reason the other save paths now give, such as missing permission, a full disk, a read-only disk or a missing folder.

Today WriteDocx clears errno, calls WriteFileAtomic, and on failure passes std::strerror(errno) to fail(), or "cannot be replaced" when errno is zero. That relies on errno still holding the right value after WriteFileAtomic has finished its internal steps. Those steps include cleanup, restoring bytes and possibly the ACL and ownership handling. It also gives an English system string while the rest of the program speaks Vietnamese. WriteFileAtomic can now report a SaveFailure, so I pass one in and build the message from SaveReasonText(why). That text is TCVN3, and this writer's fail() is probably fed UTF-8 text, so it needs Tcvn3ToUtf8. This also makes the cerrno and cstring includes unnecessary.

I use SaveReasonText here rather than SaveFailureNote. fail() presumably supplies its own context, so the bare reason suits it better than the bracketed suffix meant to follow a file name. A test should save into a folder that does not exist, and into a read-only target. In each case the error string should carry the matching Vietnamese reason and no strerror text.